The effect carousel treats every settle as a choice by the user. Each layout pass re-centres it on its item with a scrolling animation, even when it doesn't move. The stored effect should change only after a real move or a user drag or tap.

Right now carouselDidEndScrollingAnimation reads the project metadata and acts on the centred item every time it runs. The carousel fires that callback after each layout pass, because it settles on its item with a scrolling animation even when it is already there. So a settle nobody asked for looks the same as a real pick, and it goes down the metadata path. I want that handler to ignore a settle that neither moved the carousel nor followed a touch.

I'll keep two members. _scrollStartOffset is captured in carouselWillBeginScrollingAnimation. _touchedSinceLastScroll is set by carouselWillBeginDragging and carouselDidSelectItemAtIndex. At the end of the animation, the change counts as chosen if the flag is set or the offset differs from the start. The flag is reset every time, including when we return early.

Why keep the flag and not just compare offsets? A user can drag away and land back on the same item, or tap the item already centred. Comparing doubles exactly should be fine here, since a settle that doesn't move should leave the offset untouched. I still need to check that the carousel really calls willBegin before every didEnd.

Tests should cover three cases: a layout settle with no offset change leaves the metadata alone, a drag or tap still stores the effect, and a programmatic scroll to another item still counts as a change.